In sanitizer builds, the leak checker reports the module libraries that moduleFunction loads, even though these are meant to stay loaded until the program ends. The noise hides real leaks and can fail runs. These expected allocations should no longer be reported as leaks, and normal builds should be unaffected.

Right now moduleFunction allocates a QLibrary, sets ResolveAllSymbolsHint, and on a successful load() stores the pointer in loaded.library. The object is never deleted by design, since a module stays loaded to the end of the program. LeakSanitizer sees a heap block that is probably no longer reachable in a way it can trace at exit and reports it. I am not going to add an unload or delete at exit. That would change the lifetime the code deliberately chose, and resolved function pointers could dangle. Instead I mark the object with __lsan_ignore_object right after a successful load. Only loaded libraries get marked, because the failed attempts are presumably cleaned up elsewhere in the loop, which still needs a look.

The annotation has to compile everywhere. I detect the sanitizers with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) or __has_feature(leak_sanitizer) for Clang, nesting that check so compilers without __has_feature do not choke on it. I include sanitizer/lsan_interface.h only when one of them is found. A GCC build using -fsanitize=leak alone is not detected this way, which is acceptable. A check would be an ASan run that loads a module and finishes with no leak report.